Today only the main window is cut to a non-rectangular shape, and the picture and the colour that mark the outside of the window are fixed in code. Any window should be able to get its own outline from its description, and stay rectangular when none is given. That way a new shaped window needs no special case.

Right now, when a window is shown, the front end checks `window == WindowId::Main` and calls `applyOutline(slot->window)`. Which picture shapes the window, and which colour counts as outside, therefore live inside `applyOutline` rather than in the window's spec. Every other window is left rectangular, whatever its description says. I want the window spec to carry the outline picture name and the colour of the pixels outside the window. The front end then looks up `windowSpecOf(window)` and applies the outline whenever `spec.outline` is non-null. That needs the `ui/layout.h` include for the spec type.

The main window's spec gets "shape" with magenta {255, 0, 255}, which is presumably what `applyOutline` hardcodes now. `applyOutline` itself has to change to take the picture name and the colour instead of assuming them. A test should pin down two things: the main window is still shaped exactly as before, and a window with a null outline is left rectangular.